On large point sets the fast triangulation front is bound by the third-point search. The driver searches every front record itself, one after another, while other cores sit idle. I want that search to overlap with the driver's work on large jobs, so that when the driver reaches a record its third point has often been chosen already. The triangles must be exactly the ones produced today. Small jobs, jobs using the written walk, and machines where a helper thread cannot be had must behave as now. Tests need a deterministic way to exercise this path.

Today `RunFront` walks the records from `currentEdge` 0 to `lastEdge`. For each record, `SearchEdge` calls `FindThirdPointFast` with S, E, D, the opposite side and the record's ends. If that declines, the written walk runs instead. Every search happens on the driver thread, in record order. The front's order matters: a record's outcome depends on closed marks and angle sums left by earlier records. So the triangulation cannot simply be split across threads.

Much of the fast search's rounds depend only on geometry: the point cells, the points, the tolerance and the angle sums. That part can be computed a few hundred records ahead on a side thread and published into a ring. Before accepting such a choice, the driver re-checks whatever may have changed since, which is the closed marks and admissibility. The driver never waits on the searcher. If `ChoiceAhead` has nothing for the current record, or `TakeAheadChoice` rejects the choice, the driver falls through to `FindThirdPointFast` and then to the written walk, exactly as now. Making the driver block would tie the result to timing and could cost more than it saves. Searching ahead and re-checking keeps the output identical.

To share the inputs, I pack a record into a `FastEdge` once with `FastEdgeOf`. `FindThirdPointFast` takes that in place of the loose S/E/D/side/ends arguments, so the searcher and the driver describe an edge the same way. Its other callers, the tests among them, need updating to match. The existing `ExpectSameEdge` helper probably splits so that the comparison part (`ExpectSameChoice`) can be reused by an ahead-driven case.

In `RunFront`, `HandOverAhead` goes right after `RetireWorkedRecords` and before the prefetch. That way records up to the hand-over distance past the current one are in the ring, and `driverAt` is up to date, before the driver looks for a choice. In `TriangulatePointsWith`, point cells are now built for any search kind other than the written one, because the ahead kinds need them too. Without `fastSearch`, `RunFront` gets a null ahead and nothing changes. With it, `SearchKind::kFast` starts a thread only when n is at least `kAheadLeastPoints`, since below that a thread would not pay. Two extra kinds force the feature on: one with a thread and one inline, where the driver makes the choice itself at hand-over time so tests do not depend on scheduling. If `StartSearchAhead` cannot get memory, a lock or a thread, it returns false and the driver runs with a null pointer.

Edge cases follow from that. Records with D of -1 never take the fast path, and the searcher leaves an empty choice for them. A record the driver has already passed is skipped by the searcher. `StopSearchAhead` is called on every return after the start attempt, including cancellation (`RunFront` returns `kCodeCancelled` and the stop still runs) and when the start failed. So it has to tolerate a partly initialised or inline-mode `SearchAhead`, which I still need to check. It must also join the thread before the state it reads goes out of scope, which is why it sits before the return.

Tests should pin down that the inline mode gives the same triangles as the plain fast search and as the written walk, on inputs large enough that choices made ahead are actually taken and some are rejected. They should also cover records whose choice went stale because an earlier record closed a candidate. The threaded mode should give the same result too, even though which records get choices ahead varies between runs.